The domain's dial-up settings (whether to dial, whether a named connection is used, its name, and whether any connection will do) are read field by field by the scheduler and when a new schedule takes its defaults. A reload can rewrite them at the same moment, so a reader can get a mix of old and new values or a torn connection name. The four should always be read as one consistent set.

On a system without dial-up, a loaded "use dial-up" must never be visible to other threads even briefly. IsLocalDomain should also live with the domain it tests against.

The header's comment promises that worker threads read settings through getters, so a reload under FSettingsLock cannot tear them. For the name, administrator and log folder that holds. UseDialUp, DialNamed, ConnectionName and UseAnyConnection, though, are public fields. ConnectionOf and the TMvSchedule constructor read them one at a time with no lock. A load under the lock does not help those readers: they can see UseDialUp from the new file and ConnectionName from the old one, and reading the string while it is being assigned is a data race.

One getter per field would fix the race but still let the four drift apart between calls. So I'll add a single getter that copies all four into a small struct under the shared lock, and change both scheduler call sites to use it. For systems without dial-up I'll add a flag that is not persisted. Every load clears UseDialUp in the same locked step, rather than a later pass fixing it up, so no reader ever sees a choice that cannot be honoured. Its default is true, so nothing changes where dial-up exists. I'll also rewrite the top comment to say exactly who writes the settings and when.

IsLocalDomain moves here from the router header, because it depends on the program's domain. Its callers' includes still need a look. Tests should check that the getter returns the four values as they were loaded, that a load with dial-up unavailable reports UseDialUp false, and that IsLocalDomain accepts an empty domain part, the domain name in any letter case, and "[127.0.0.1]".